When a DirectX .x model name ends in a CP932 lead byte with no second byte after it, the written name leaves that byte in place. A reader then pairs it with the blank that follows the name, so the name runs into the next token. Such a trailing lead byte should be written as '_' so the file reads back correctly.

XNameStandIn walks the name byte by byte. A byte that breaks a name (a blank, a control character, 0x7F or one of { } ; , ") becomes '_'. A lead byte that has a following byte is handled as a pair: the whole character becomes '_' when its second byte breaks a name, otherwise both bytes are kept. A lead byte at the very end has no partner, so it falls through to the single-byte branch. It does not break a name, so it is copied unchanged. A reader that sees it treats the blank written after the name as its second half, and the name and the next token merge.

The fix is a branch that turns an unpaired lead byte into '_', matching how the other splitting characters are handled. I will not drop the byte, because that would make the name shorter and lose the sign that something was there. The doc comment above XNameStandIn needs a line for this case. A new row in NamesAReaderWouldSplitAreWrittenAsStandIns should pin "lid\x81" to "lid_".